Importing a folder of pictures as a deck has several problems. Each card picture is stretched to the card size, which distorts its proportions, and the dialog's thumbnails do not show what will actually be written. A large import gives no sign of progress and cannot be cancelled. Deck names may contain characters such as "#", "?", "%", ":" or quotes, which break the folder name or the picture paths in the pages. A name like back.jpg or preview.srml leads to a prompt about replacing the program's own file as if it were a deck. The import should show progress and allow a clean stop. Pictures should keep their proportions. Bad names should be refused with a clear reason, and nothing that is not a deck should ever be replaced.

Today `cardPicture` passes each decoded file through `scalePicture` to 144 x 233, so any picture with other proportions comes out squashed. I plan to switch to a fitting function that keeps proportions and fills the margins from the picture's edges. I will expose it as `importedCardPicture` so the dialog can build its thumbnails from exactly what the import writes, instead of repeating the scaling rule. The thumbnail also has to stop honouring the orientation tag, because the import ignores it.

`importDeck` runs `buildDeck` straight through and returns a bool. To report progress and allow a stop, I considered polling from the dialog, but that has nothing to poll. Instead I will pass a small progress record holding a callback and a pointer to an atomic stop flag, defaulting to empty so the existing callers still compile. A `Steps` helper counts one step per normal card, one for the blank and one for the back when there is one. It reports zero done before the first picture and advances after each one. It checks the flag before every picture and once more after info.srml is written, just before the rename. Stopping throws a private `ImportStopped` that `importDeck` catches ahead of the other handlers. That handler removes the hidden building folder and returns a third outcome, so the caller can tell made, kept and stopped apart. The bool therefore becomes an enum. Once the rename into place has started there is no further check, so a stop never leaves a deck half replaced.

The name check rejects only "/", "\\", "[" and "]". The pages write picture paths into src="..." and use the deck name as part of them. So "#", "?", "%", ":", the double quote, "<", ">", "&" and "|" all break something, and control characters have no place in a folder name. I will collect every refused character found, without repeats and in the order they occur, and join them with commas and a final "or". That way the message says exactly what to remove. Bytes of 0x80 and above pass, so UTF-8 names in any script still work.

The cards folder also holds back.jpg and preview.srml. A deck with either name would collide with those files, so I will refuse both, compared ignoring case because some filesystems fold case. In the same spirit, `importDeck` currently treats anything at the target path as a deck to replace. I will refuse with an Error when it exists but is not a directory, so the user's or the program's own file is never renamed away.

I will also move `fs::create_directories(cards)` inside the try block, so a failure there becomes the usual "could not be made" Error instead of escaping as a raw filesystem_error.

For the other files, the header comments need updating for the new signature and name rules. The dialog needs a progress dialog driven by the callback, with its cancel button setting the flag. The old scalePicture test goes away here, and fitting probably needs its own test elsewhere. The new tests should pin down several things:
- names that pass unchanged, including Cyrillic and other Unicode, spaces and common punctuation;
- refused names whose messages name the characters as "cannot hold X or Y:";
- empty names, dotted names and the own-file names in any case;
- an import stopped by the flag, which returns Stopped and leaves no folder behind;
- a file occupying the deck name, which throws and is left untouched;
- the sequence of progress counts, and cards still at 144 x 233.